When a reaction changes nothing (all deltas zero), the report can print "-0.0" or "-0.000" instead of plain zeros. At zero kelvin it should show ΔG equal to ΔH and say log K is undefined. Users read a signed zero as a meaningful value.

`logK` already returns no value unless T is above zero, so the T = 0 case only needs the report to show ΔG = ΔH and an "undefined" log K line. The zero case is subtler. With ΔG of zero, `logK` computes 0.4342944805818469 * (0.5032282089604815 * -dG / T). Negating a zero gives a negative zero, and the multiplications keep that sign, so the formatted result reads "-0.000". Adding 0.0 to the final result turns a negative zero into a positive one and leaves every other value as it is. I prefer that to a branch on dG == 0 or clamping inside the formatter.

ΔH fed in as -0.0 probably reaches its line still negative after the conversion to Kcal. The code that formats the ΔG and ΔH lines needs a look for the same issue. The test should pin down three things. At T = 0, ΔG shows as ΔH and log K reads "undefined". With both deltas -0.0 at 298 K, both Kcal lines read "0.0" and log K reads "0.000".